After an update is installed, the replaced file should take its permissions from the folder it sits in: its explicit access list is emptied and inheritance is switched back on. Today the reset is done through the file's handle, and the file probably does not pick up the folder's inherited entries that way. Installed files can then end up with access that differs from their neighbours. The reset should produce a file that inherits from its folder like any other file there. Refusals from the system must still stop the update with the existing error message.

Right now the updater opens the destination through m_folder with READ_CONTROL | WRITE_DAC and full sharing, including delete. It then calls SetSecurityInfo on that handle with an empty ACL and DACL_SECURITY_INFORMATION | UNPROTECTED_DACL_SECURITY_INFORMATION. To inherit, the system has to know the file's parent folder, and it finds that folder by the file's name. Given only a handle, it probably has no folder to inherit from. So I switch the call to SetNamedSecurityInfoW on m_destination, passed through a CString buffer that is released afterwards. The flags and the empty list stay the same.

A call by name opens a gap: the name could be renamed or replaced between my check and the system's own open. To avoid that, I still open the file first, but only with READ_CONTROL and FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. While that handle is held, nobody can rename or delete the entry, so the name keeps pointing at this file for the whole call. WRITE_DAC is no longer needed on that handle, because the named call opens the file itself. If the open fails, status still comes from GetLastError and ends in the same "Change file security info fail" exception.

The install system API table has to expose SetNamedSecurityInfoW in place of SetSecurityInfo, and the real implementation needs a look to be sure it forwards correctly. In the test double inside RefusingApi, the hook now records the name it is given directly. The helper FinalPathOf, which turned a handle back into a path through GetFinalPathNameByHandleW and stripped the "\\?\" prefix, becomes unused and goes away. The resetAccess comment has to name the new call. Tests should pin down several things: resetCalls is one; resetPath equals the destination; resetWhat carries both flags; resetAceCount is zero; and a nonzero resetAccess surfaces as the thrown failure with that code.